Programs built on the dialog-module layer cannot get their icons through LoadIcon(module, name), even though each module already holds its named PNG icons. Calling LoadIcon with a module's handle and an icon name should return a drawable icon, matched without regard to case. It should hand back the same handle for the same module and name, and nullptr for unknown names. Separately, code that receives an HACCEL from LoadAccelerators needs a way to get back to the table it stands for.

Today MakeModule parses the scripts, builds the module, pushes it into registry().modules and hands back the module pointer as an HINSTANCE. FindIconImage can already give the PNG bytes for a named icon, but nothing links LoadIcon to those modules. So I plan to have MakeModule call InstallIconLoader once the module is registered, before it returns. The hook itself lives elsewhere and still needs a look to make sure that installing it repeatedly is harmless. Probably it should give one HICON per module and name, and the test should check that case-variant names return the same handle.

For accelerators, the HACCEL that LoadAccelerators gives is probably just the address of an AcceleratorTable inside a module's scripts. Given that, AcceleratorTableFromHandle walks every module and script and compares addresses. It returns nullptr for a null handle or one it does not recognise, rather than blindly casting, so a stray handle is never dereferenced. The test draws the icon on white and checks pixels against the PNG: opaque pixels show their own colour and transparent ones stay white.